The vacation schedule query hardcodes the absence codes '08' through '15' in its SQL. The same sets of day codes are repeated across many files. The vacation codes should come from the single shared definition of day codes, so that the schedule cannot drift from the other reports when that definition changes.

VacationScheduleRows selects rows from neyav for the firm's OKPO where type_neyav is one of the literal list '08'…'15' and date(date_start) falls within the given year. The document list elsewhere keeps its own VacationCodes list with the same eight numbers, and the unpaid-absence counter has its own inline list. Other code is being moved onto a shared day-code table with flags such as DcVacation, DcUnpaid and DcWorked. This query should read from that table as well, not keep a private copy.

I'll build the IN clause from DayCodeSqlList(DcVacation) and leave okpo and the two dates as bound parameters. Splicing the list into the SQL text is acceptable here because it comes from our own table and not from user input. I should check that this file includes the day-codes header. A test should confirm that the generated IN list matches the eight codes from before, each quoted. It should also confirm that a schedule for a sample year returns the same rows as before.